The per-frame sprite field-map step carries a software prefetch scheme on top of its plain walk. Before stepping, it collects every sprite due this frame into a stack array, then issues prefetch hints for each sprite's slot and objects some sprites ahead of the current one. This adds bookkeeping, a second pass over the motion bitmaps and a tuning constant to a hot loop, and it duplicates the walk's logic. The step function should go back to a single straightforward pass, with identical results and stepping order, and be simpler to read and maintain.

Today stepSpriteFieldMaps returns early when every motion chain (X, Y, W, H, RX, RY, RZ, A) is empty. Otherwise it walks fieldMapEntries word by word and builds an int16_t order array of kSpriteCount entries. It prefetches the first kPrefetchAhead sprites, and then, inside the real walk, it advances a `next` cursor so that it prefetches the sprite kPrefetchAhead places further on. prefetchSpriteLines touches g_spriteSlots[n], every non-null Sprite in g_sprites[n], and, when g_motionA contains n, the first tile's vertex colour lines. The comment gives the reason: objects lie far apart, and the steps between two sprites are too long for the processor to overlap the next one's misses on its own.

I want all of that gone. The prefetch machinery only issues hints, so it has no effect on what the walk computes. Dropping it cannot change results or the order in which sprites and properties are stepped. It does, however, cost a full extra pass over the bitmaps and a stack array sized to kSpriteCount, and it couples the loop to a hand-tuned distance. Tuning the distance or prefetching fewer lines would keep all the complexity. Removing it outright leaves one loop that reads like the comment above it: ascending sprite number, each sprite's properties in map order. I delete the kPrefetchAhead constant and prefetchSpriteLines entirely. I need to check that nothing else in the file or project calls either of them. fieldMapEntries stays, since the main walk still uses it.

The edge cases stay as they were. With all chains empty the function still returns early. Sprites whose object pointers are null were skipped only by the prefetch, and the step functions handle them as they already did. Tests should confirm that a frame with mixed X/Y/A motions across several bitmap words produces the same sprite fields as before. A timing check on a large sprite set would also be worth running, to see whether losing the prefetch costs anything noticeable.